When the program is killed or crashes, it never gets the chance to clean up after itself. Its private temporary folder, which can hold copies of catalogue tables such as FIRMS.DB, stays in the temp directory. Half-written output files stay beside the file they were meant to replace. These build up over time and leave stray copies of user data lying around. On start, the program should remove what earlier, ended runs left behind. It must not touch the temporary folder or partial files of another instance that is still running.

Today each run's private temporary folder and each partial output file are probably removed only when their owning objects are destroyed normally. A kill skips that, so nothing ever clears them. Other work in progress kills the program in the middle of text extraction and checks that no copy of a document survives. That only holds if something reclaims these leftovers later.

The obvious shortcut is to delete every "quillon-*" folder in the temp directory on start. That would wreck a second instance that is running at the same time. So I tie everything to the process that made it. Temporary folders are named quillon-<pid>-<suffix>. A partial output file cannot be found by scanning the disk, because it sits next to an arbitrary target path. So while one is being written, the run keeps a small record under the generic data location in Quillon/Unfinished. The record is named <pid>-<n> and holds the target path. At startup, Leftovers::clearOfEndedRuns looks at each pid. If that process no longer exists, it removes the folder, or the files beside the recorded target that look like that target's partial writes, and then drops the record. Records and folders whose process is still alive are left alone.

The matching around the target has to be tight. Beside out/copy.zip, the file copy.zip.Ab12Cd is a partial write and should go. The finished copy.zip must stay. copy.zip.old has a different kind of suffix and must stay. other.zip.Ab12Cd belongs to a different name and must stay too. PID reuse is an edge case: a recycled pid makes a dead run look alive. The leftovers then just wait for a later start, which is the harmless direction to err in.

The test points TMPDIR and XDG_DATA_HOME into a QTemporaryDir so it touches nothing real. To get a pid that is surely dead, it runs a short sleep and waits for it to finish. It fakes that pid's temp folder holding FIRMS.DB, plus a record pointing at copy.zip with its sibling files. It also creates a live UnfinishedFile with its own partial file, then calls clearOfEndedRuns. It should check five things. The live partial file survives the sweep. The dead pid's folder is gone. The test's own PrivateTempDir remains. Exactly copy.zip, copy.zip.old, live.zip.Zz99Yy and other.zip.Ab12Cd are left in the output folder. Once the live UnfinishedFile goes out of scope, the records folder is empty. The test restores both environment variables at the end.